The test for the main window's remembered position runs the program under twm. twm frames windows with a title bar but announces no frame extents, so the program cannot tell its frame from its own area. That means the test never exercises the case that actually broke: under a manager that reports its frame, a position stored with the frame and restored without it crept down by the title bar's height at every start. The test should run under a manager that reports frame extents and should catch that creep.

Today FramedDisplay starts a display of the test's own and launches twm on it. It first writes a twmrc into the test folder with UsePPosition "on", RandomPlacement and NoGrabServer, then passes it with -f and -display. The header comment admits the gap: twm announces no frame extents, so the test only covers a manager the program cannot measure. The regression it is meant to guard, a placement drifting by the title bar's height from start to start, only appears when _NET_FRAME_EXTENTS is published. So the manager itself has to change, not the assertions.

Openbox publishes _NET_FRAME_EXTENTS and frames with a title bar, so I use it. It takes no display argument in the way twm did. I set DISPLAY in a QProcessEnvironment copied from the system environment and start it with --sm-disable so it does not reach for a session manager. Openbox reads its configuration from the user's settings folder, which would let the machine's own theme or margins change the frame. I point XDG_CONFIG_HOME at a wm-config folder inside the test folder so it falls back to its defaults. There is no rc file to write any more, so the QFile include and the write-failure early return go away. waitForStarted keeps its 20000 timeout. I still need to check that openbox places windows that request a position where they ask, as twm was told to with UsePPosition.

The isValid failure message must now name openbox, and scripts/install-deps probably needs to install it. The top-of-file comment gets rewritten to describe openbox and the frame extents. The test itself still starts the program, quits it, and compares the stored positions across starts. Under this manager it should now fail if the frame is counted on one side and not the other.